The viewer can only be moved through long texts with the original scrolling keys. Home, End and the mouse wheel do nothing, so reaching the top or bottom of a long NFO is tedious. While scrolling is paused, the viewer also keeps re-drawing the same frame every tick. Wanted: Home and End jump to the ends, the wheel scrolls, and a paused view stops redrawing itself. The archive lookup should also stay registered for as long as the viewer lives.

Right now ViewerMusic's constructor installs the RCDATA lookup through setResourceLookup, and the viewer depends on that side effect to find the mask and the song. I'll expose findOwnContent and have the viewer own a ScopedResourceLookup as its first member, so the lookup lives exactly as long as the viewer and is in place before the members that need it. The music test then installs its own scoped lookup. For input, I'm adding onMouseWheel, which takes WHEEL_DELTA units. The dialog procedure passes it the signed high word of WM_MOUSEWHEEL. Home, End and wheel all go to new ScrollState methods.

For the paused case, every scrollTick currently recopies the background into the cache, restamps the text and blits it. The picture never changes, so the cache only needs filling once. I also track framePresented and presentedPosition. scrollTick ticks first and returns early if that position is already on screen. paint clears the flag, because it draws the picture over the text. A test should pin that a paint forces the next tick to recompose, and that Home and End reach the ends.